The source does not follow one consistent format. Some lines run past the column limit, nested ternaries are packed two arms to a line, and switch bodies and access specifiers are indented differently from file to file. Reformat the code to one consistent style so formatter checks stay quiet and real edits are easier to review. Behaviour must not change.

In this script runner, two spots in runStep are off. The "layout" verb's printf has its continuation break in a place the formatter would not choose. The "answer" verb maps "cancel", "yes" and "no" to MsgBoxResult values, defaulting to MSGBOX_RESULT_OK, through a chained ternary that packs two arms onto each line. That makes the default arm hard to spot. I'm rewrapping the printf arguments and putting each ternary arm on its own line, aligned so the fallback to MSGBOX_RESULT_OK stands alone. The format string, argument order and mapping stay exactly as they are.

The same pass covers the other files: switch cases indented inside the braces, public/private indented by two, long signatures wrapped, the MsgBoxResult enum split one value per line. I'm not editing by hand because that would drift again, so the formatter config is probably what needs to drive this. There is no new behaviour to test. The existing tests that drive "answer" and "layout" should still pass unchanged, and that confirms the reformat changed nothing.